The shared test helpers depend on Qt: they take QString paths and include a Qt regex helper. The suites should build and run on every platform without pulling Qt into test support. File helpers should take plain std::string paths, and nothing Qt-specific should remain in this header.

Today WriteFile and ReadFile take a QString and immediately call toStdString() to open a std::ofstream or std::ifstream. Qt adds nothing there beyond the type. WithoutPeerPort is the only other Qt user. It strips the ":port" after "from host" in a receiver's line using QRegularExpression, then trims the result. Because of it and the QString paths, the header includes QRegularExpression and QString, so every suite that includes it needs Qt. I want this header to be plain standard C++ so it works on every platform. I am switching the paths to std::string and passing them straight to the streams, which keeps the binary mode and the read-to-end behaviour unchanged.

I am dropping WithoutPeerPort instead of rewriting it with std::regex. Whatever still needs port stripping probably belongs in a different helper. I still need to check who calls it. Every caller that passes a QString to WriteFile or ReadFile has to switch to std::string, and any test that still uses WithoutPeerPort needs another home for it. The existing file round-trip tests should still pass, and they must show that the bytes come back exactly, including embedded NULs.